Nothing stops two copies of the program from opening the same database at once. Both can then write the same files and journal, and one can wreck the other's work. Opening or creating a database that another program has open should be refused before anything changes, and the database open now should stay open. Files in use should not be offered for overwriting.

Today switch_to closes the open database and runs create_files or open_files on base_path. If that fails, it reopens the old database with its editors' records. Nothing marks a database as in use, so a second program proceeds normally. I'll give TDataBase a database_lock member and take the new lock at the very start of switch_to, before anything closes. Taking it after make would be too late, because create truncates files and open may already roll back a journal. switch_to gains a create flag, since taking a lock for files about to be made probably differs from taking one for existing files. The member is assigned only on success, so on failure the local lock probably releases when it goes out of scope.

The lock must also be released in close_database, and wherever the files are closed on a failure path: open_again and take_back. create_database should probe the lock before asking to overwrite. I still need to check what happens when the database we hold ourselves is reopened. Tests should pin down three things: a second holder is refused and the current database stays open, closing frees the database for others, and no overwrite prompt appears for files in use.